When a scripted runtime message makes another mechanoid speak, the line always goes into the plain message log as "Name: text", even if that mechanoid's glider is flying in the current location. The player's own lines are spoken through their glider, so nearby NPC speech looks inconsistent. A mechanoid that is present should speak through its glider, and only an absent one should fall back to the named log line.

Today UpdateRuntimeScriptMessages resolves the mech for a speech record and fetches its text through GetText and FillNames. It then builds a single string, SpeakerName, a colon, and the text in white, and hands it to AddMessage with the given colour. Nothing checks whether the speaker is physically here. The player's lines already go through OnMechSay on a glider, so I want the same path for any mech whose glider is alive in this location. I'll add a small helper in the anonymous namespace. It pulls the OBJ_GLIDER list from g_ObjectList and uses dynamic_cast to CGliderObject. It returns the first glider whose m_pMech matches the record and whose m_bAlive is set, and null otherwise. A dead glider still in the list falls back to the log line.

The white-coloured text is built once. With a glider, the white-coloured text without the name goes to OnMechSay. I'm assuming OnMechSay adds the speaker itself and doesn't need the name prefix, but that needs checking. Without a glider, the old "Name: text" goes to AddMessage with the colour. The message sound stays the same in both branches. A linear scan per message is fine because these messages are rare. A test should cover three cases: a mech with a live glider goes through OnMechSay, one that is away or dead gets the named log line, and a null mech is still skipped.